Several test files for the grid file reader and writer each carry their own private helpers to load a map from a string and to write a map to a string. In one file these are called Write, in another Load and Write, and in a third Read plus an inline copy inside HeaderOf. The copies do the same thing under different names, so they drift and clutter each file. I want a single shared way for tests to turn grid text into a map and a map into grid text, and every test file using it.

In this round-trip test file, Write builds an ostringstream, calls TARCGISFileTools::WriteARCGISFile and returns the string. The tests then set up an istringstream by hand and wrap the result of LoadARCGISFile in a unique_ptr. The same two operations appear almost word for word in the loader tests and in the clip tests, where HeaderOf even repeats the write logic inline. Nothing about the behaviour is wrong. The duplication is the only problem.

The shared grid-building header under gridclip_test already holds MakeGrid and similar helpers, so that is where the two functions belong. ReadGridText takes the text and returns a std::unique_ptr<TMap>, and the caller owns it. WriteGridText takes a const TMap*. Making it const probably depends on WriteARCGISFile accepting a const map, and that needs a check, because HeaderOf is being changed to take const TMap* on top of it. Since the header becomes the owner of the stream code, it needs sstream, string and TARCGISFileTools.h. I considered a fixture base class, but free inline functions fit the existing helper style and work across test suites.

Here I delete the local Write and its anonymous-namespace definition, and call the gridclip_test versions fully qualified. The loop asserts that writing the reloaded map reproduces the same text. In the edge-value test, SCOPED_TRACE still shows the written text. These tests should behave the same as before, with the same round-trip assertions. The other files drop their Load, Read and Write copies, and some may still have includes that are no longer needed, which is worth a look.